The synchronisation bench reports how much of each pass under Wine goes to the add-in's log, but it gets that share by estimating rather than measuring. After each pass it times a fresh batch of log lines written from the bench process itself, then multiplies that per-line cost by the number of lines it counted in the log file. Under Wine a line's cost moves noticeably from minute to minute, so "the pass without the log" is only a guess. The log's time should instead be measured inside the pass itself, so that the numbers describe what really happened.

Today the bench works out the log's share of a pass after the fact. `logLines` counts newline characters in the add-in's log file in the host's current folder. `secondsPerLogLine` then opens that same log through `AddinLog` from the bench process and writes seven batches of dummy lines, about 10500 in all. It takes the median per-line time with `nth_element`. The bench multiplies that by the line count and subtracts the product from the host's Process time. The send pass also has to subtract the receive pass's lines and the `kCostLines` of calibration it wrote itself. The comments admit the weakness: a line's cost drifts by a fifth, and it costs more at the end of a large log. The calibration runs in a different process, at a different moment, against a log that has since grown.

The honest figure is the time the add-in actually spent inside `AddinLog::write` during the pass. The other file gives the add-in a build flag, QUIRE_LOG_METER, for that. With the flag, each write is wrapped in a performance-counter timer and the ticks and lines are summed. When the library unloads, the totals go as a line "log <seconds> <lines>" to the file named by the QUIRE_LOG_METER environment variable. The bench only has to set that variable and read the file back. The shipped library has none of this. I could keep the estimate beside it, but the measured time replaces the estimate and removes the calibration writes that distort the log and the send-pass line count. So both `logLines` and `secondsPerLogLine` go, along with the `AddinLog` include and the cost constants.

The bench calls `SetEnvironmentVariableW` once before the first synchost run. The child inherits the variable and writes the file when it unloads the add-in. After each pass, a small reader parses the file with `fscanf` against the same "log %lf %llu" shape, fills a struct of seconds and lines, and deletes the file. Deleting it matters: if the second pass wrote nothing, a stale file from the first pass must not be read as its timings. A missing or malformed file leaves seconds at -1.

That -1 is a failure sentinel. If the add-in passed on the command line was not built with the meter, or the environment variable never reached it, no file appears. The bench should fail clearly rather than report the whole pass as log-free. So the existing check for missing host timings widens to include either log timing. The message becomes "the host or the add-in wrote no timings", and the usage text now says the add-in must be the metered build and names the optional native-microseconds argument.

The report changes shape. It prints the measured seconds and lines for each pass, and derives the per-line microseconds with the line count clamped to at least one to avoid dividing by zero. "Without the log" subtracts the measured seconds from Process. The "without Wine" estimate becomes Process minus the measured log time plus lines times the native per-line cost, which equals the old formula with the measured total in place of lines times estimated cost.

To check it, I would run the bench with a metered add-in and confirm each pass's line count matches the lines that pass appended to the log. I would also check that the log seconds never exceed the host's Process time. Running it with an unmetered add-in should fail with the new message, not print numbers. The meter only flushes in its destructor at unload, so the add-in must be unloaded cleanly for the file to appear. That probably needs confirming for the host.